A failed run is reported in three ways: a notice when not in auto mode, a debug-log line while debug logging is on, and a value added to the exit status. This reporting is written separately in the copy-run driver, in StartCopy and in the validation checks, and the copies have already drifted in signature and wording. One shared way of reporting a job failure is wanted, so every failure behaves the same and new checks cannot diverge.

In this file, reportPassFailure shows the message unless AutoMode is set, writes "message (value)" to the debug log when DebugLogging is on, and adds the value to the exit status. runPass uses it for StartCopy failures with value 2 and for mail failures with value 4. StartCopy's own fail takes an explicit debug line. The one in Validation defaults the debug line to the same "message (value)" form and returns false. These are three copies of one behaviour. I am moving it into a shared ReportJobFailure. It takes the message, the value and an optional debug line, falls back to "%1 (%2)", and returns false so that a check can end with `return ReportJobFailure(...)`.

Here the result is not used, so the calls in runPass just discard it, and their output does not change. In StartCopy the explicit debug lines are exactly what the default produces ("... (8)" and "... (1)"), so dropping them keeps the log text the same. One pair-list check passes the bare message as its debug line, and that has to stay. A test should check each flag path: the notice is suppressed in auto mode, the debug text matches the default or the explicit override, the values accumulate in the exit status, and the return value is false.